In the bank-account registration form, a new account does not start with the company issuing and distributing its own slips, even though that is how most users work. The "Emissão" choice also gives no hint of what it means. Choosing "1.Banco" silently changes how slips behave: the program waits for the bank's confirmation and the bank's number before it prints. With some banks and wallets that number never arrives at all. New accounts should default to "2.Cliente / Cedente" for both emission and distribution. The form should explain the chosen emission in plain words, and warn when the bank cannot report its number back.

Today montarRemessa builds cbEmissao and cbDistribuicao with the two options "1.Banco" and "2.Cliente / Cedente". It never sets a current index, so a fresh account probably shows the first entry, bank emission. Elsewhere, a slip on an account where the bank numbers now waits for the return file's confirmation before it prints. That makes an accidental "1.Banco" costly. A clerk who expects to print right away gets nothing, and on some banks nothing ever comes.

For the default, I set both combos to the TContaBanco::EmissaoPelaEmpresa value minus one when the form is built. The combo index is zero-based and the stored code is one-based, which is why the minus one is there. Setting the default at construction, before anything is loaded, should be harmless: loading an existing account will presumably overwrite the index from the stored field. That still needs a check in the load path, so a saved "1.Banco" is not clobbered.

For the explanation, I add a word-wrapped label lbEmissao in its own form row, right under the emission combo, and a method atualizarEmissao that fills it. When the emission is not EmissaoPeloBanco, the text says the company issues the slips, the program numbers and prints each one, and the remittance tells the bank its number. When it is bank emission, the text says the bank numbers, issues and sends the slip. The program only prints, e-mails or publishes it after the bank's return confirms the entry and gives the number.

Whether the program can learn the bank's number depends on bank, wallet and CNAB layout. I don't want to duplicate that rule in the form. NumeroDoBanco::bancoNumera already answers it for the printing side, so I call it with m_banco, the bank-emission code as a string, the wallet text and the CNAB text. If it says no, I append a warning: with this bank and wallet the number is not received, and a company that prints its own slips should pick "2.Cliente / Cedente". Reusing that function keeps the form and the printing path in agreement.

The label has to follow every input that feeds the rule. I connect the emission combo, the CNAB combo and the wallet field's textChanged, so programmatic loads update it too. The bank-selection handler in montarGeral also gets a call. The guard on lbEmissao being null matters because the bank handler lives in montarGeral and may fire before montarRemessa has built the label. It also relies on cbEmissao, edCarteira and cbCnab already existing by the time montarRemessa wires them, which I should confirm. I call it once at the end of montarRemessa so the label is filled from the start.

A test should create new accounts for several banks: 033, 001, 104, 756 and 237, each with plausible wallet and extra fields. It should check that both combos read "2.Cliente / Cedente" and that the label shows the company text. Then it switches emission to index 0. The label must show the bank text, plus the warning exactly for the banks where the number is not reported. In the cases I have in mind, those are 104, 756 and 237, while 033 and 001 get no warning. The test should compare the full strings.